The preview dialog depends directly on the concrete sheet printer, which needs Qt's print support. The printing code should be able to live in a separate "printing" module, with the preview and main dialog no longer tied to Qt's print support.

Today PreviewDialog's constructor takes a SheetPrinter& and stores it in printer_, and its source file includes SheetPrinter.h. The dialog only needs PrintSheet and PrinterSetup. Because SheetPrinter pulls in QPrinter, anything that shows the preview depends on Qt's print support. SheetPrinter now derives from SheetPrinting and overrides those two methods. So I change the forward declaration, the constructor parameter and the member from SheetPrinter to SheetPrinting, and make the source include SheetPrinting.h. The dialog's behaviour stays the same: it still holds a reference and calls the same two methods.

I could have kept the concrete type and only moved the header around. But then the dialog would still name the class that needs QPrinter, and the separation into a module would not hold. MainDialog::OpenPreview passes a DeferredSheetPrinter instead, and it probably implements SheetPrinting too. That needs checking. Tests should build PreviewDialog with a fake SheetPrinting and check that print and setup reach it. The fake printer access's new setups counter can pin down that the setup path is reached.